When the download list names a file that is already stored on disk and has an MD5, the batch checks that copy's digest before marking it as already downloaded. That check runs the same slow digest as a fresh download. Unlike the check after a download, though, it freezes the window while it reads, and pause stays enabled during it. For a big file the window hangs for a noticeable time. Checking a file that is already present should behave like checking one just downloaded: the window keeps responding, and pause is off while the file is being read.

In startNextFile, when files_.exists(job.localFile) is true and job.md5 is non-empty, the code calls digest_(job.localFile) directly and compares the result with job.md5. If they match, it fills the current bar, steps the overall bar and sets the row state to kPresent. The path for a file just downloaded already goes through digestResponsively. That path keeps window events running and turns pause off, so a continue can't restart the file while it is being read. The present-file check skipped that wrapper, probably because it was written before the wrapper existed. So the fix in the batch code is to call digestResponsively there as well, rather than writing a second responsive variant. The wrapper already handles the pause state and event pumping, and it should return the same hex string, so the comparison stays unchanged.

One thing still needs a look: whether digestResponsively assumes anything that only holds after a download, such as a transfer object or a particular pause state. At the point of this check pause may be in a different state, and the wrapper has to leave it correct for the next step.

For the test, I extend the existing digest test instead of adding a new one. Listing a.dll a second time with an empty content means the second entry finds the file already stored and goes down the present path. The digestHook posts a view task and waits up to 5 seconds for it to run. Each call now records a pair: whether the posted task ran, and whether kPause was enabled inside it. Because the hook runs on the worker and the posted task writes back, I use per-call shared atomics and a mutex-guarded vector rather than the two shared flags. That way a second digest can't overwrite the first digest's result.

The test should assert exactly two digests, each with the task run and pause disabled. Row 0 should read "下载成功" and row 1 "已下载", and pause should be disabled once the batch is over. The map include is no longer used, while vector now is.